The deleter that frees a libxml2 schema validation context is written out twice, in identical form: once in the document validation code and once in the file-streaming reader. The two copies could drift apart. There should be one shared definition that both validation paths use, and their behaviour should stay the same.

Today the document validation file and the streaming reader file each declare their own `ValidContextDeleter` in an anonymous namespace. Each one wraps `xmlSchemaFreeValidCtxt` so that a `std::unique_ptr<xmlSchemaValidCtxt, ...>` frees the context. The bodies match. Nothing is broken, but it is the same small type in two places. The internal header in `dob::xml::detail` is the natural home for it, because it already collects helpers both files share, such as `collectError`, `ErrorScope` and `FirstError`. I'm moving the struct there. The header needs `libxml/xmlschemas.h` for the type and the free function.

The `SchemaParserDeleter` and `ReaderDeleter` stay local, since only one file uses each. Both call sites switch to `detail::ValidContextDeleter` and drop their local copies. If I left the local copies, the unqualified name would resolve ambiguously or shadow the shared one. This is a pure refactor. The existing validation tests, for a document and for a streamed file, only need to keep passing and keep building.